The main window shows only a bare profile list and log. When a connection never comes up, the user sees "Disconnected — VPN connection was closed.", which is wrong and gives no reason. There is also nowhere to see the tunnel's address or traffic. Engines may now ask for more than the key password, such as a user name or one-time code, or may want a browser opened to sign in, and the window cannot answer either request. The window should show a live status line and put the same detail in the tray tooltip. A failed start should be reported as a failure with its reason. Engine questions and sign-in pages should be handled.

Today vpnFinishSlot treats every end the same way. It sets the disconnected tray icon, sets the tooltip to "qLumar VPN - no connection", and raises a "Disconnected" balloon. The window's grid has the logo in row 0 and the splitter with the profile box in row 1, which stretches. Nothing in the window reflects the connection's progress beyond the tray. VpnConnection is gaining more to say: a failure text, a tunnel address, byte counts, input requests and URL requests. The window needs to consume all of it.

I'll add a plain-text, word-wrapped, centred label in row 1, column 0, below the logo's row, and move the splitter down to row 2 so that row 2 takes the stretch. The label's text comes from ConnectionStatus::statusLine applied to a snapshot I keep in m_status. Building the text in ConnectionStatus rather than in the window keeps the wording testable on its own. The window only decides when to refresh it. The tooltip follows the snapshot's phase. While connecting, the tooltip is the prefix plus the line. When connected, the first line stays "qLumar VPN - name", which is what showTunnelUp already sets and what tests compare by section, and the detail goes on a second line. After a failure, the tooltip is "no connection" plus the line. I wire the tunnelUp handler after showTunnelUp so that my tooltip extends the design's one rather than being overwritten.

The snapshot is reset on the Connecting state. The tricky part is the profile name: that state is emitted inside start, before activeItem is assigned. I therefore look up the profile through the engine process's working directory, since each profile's engine runs in its own directory, with profileByDirName on that directory's name. If nothing matches, the name is left empty rather than crashing.

showConnectionEnd replaces the two tray calls. If the tunnel never initialized and the connection reports a failure text, the phase becomes Failed with that text, and a Warning balloon titled "Connection failed" is shown. Otherwise the snapshot goes back to idle, the tooltip is reset to "no connection", and the old "Disconnected" balloon is kept. A user stop does not count as a failure: VpnConnection only produces failure text when no stop was requested, so that case falls into the closed branch. The check against vpnInitialized has to run before vpnFinishSlot clears that flag, so showConnectionEnd is called first.

For input requests, I choose a default label from the request kind when the engine gives no prompt. I show the window if it is hidden, since a modal prompt over an invisible window is lost. The field is masked for password requests, and I answer or cancel by id. The connection may have ended while the dialog was open, so the id lets the controller drop stale answers. For URL requests, I log the URL and open it with QDesktopServices, but skip the browser under Prompt::testMode so tests never launch one. The window also exposes statusText() so tests can read the line.

Tests should pin several things. A clean end leaves the tooltip as exactly "qLumar VPN - no connection", the status line reads "Disconnected", and the balloon is "Disconnected". A start that fails gives a status line starting "Connection to " and ending " failed: " plus the reason, a tooltip of the no-connection text, a newline and that line, and a Warning balloon whose text is the failure. A successful connect keeps the first tooltip line as "qLumar VPN - name". Byte counts and address updates should show up in the line, and engine asks and URL requests should go through Prompt with no browser started.